When a sound layer's offset changes during a looping play, the loop keeps playing the sound at the old offset. This happens whether the offset is committed or only dragged temporarily, and it lasts until playback is restarted. Adjusting the offset while a loop runs is how a user lines sound up with picture, so the loop's next passes should use the new offset. A play that does not loop, or a play that has stopped, should send nothing.

Today startPlayback works out the loop's byte start and length once, from frameBeginUs(loopFirst) minus offsetUs(). It emits newAudioLoop a single time. Nothing records which frames the play loops over, so neither setOffsetFrames nor setOffsetFramesTemporary can tell the output anything later. They only update the stored offset, and the audio thread keeps repeating a slice cut at the old offset. A loop's later passes are the only audio still to come that is not already queued, so re-sending the loop fixes the problem and leaves the current pass alone.

I'll keep the loop's first and last frame in Data, with 0 meaning the play does not loop. stopPlayback clears that value. A single sendLoop then emits newAudioLoop, and both startPlayback and the two offset setters call it. sendLoop returns early when nothing is playing (playSlice is 0), when there is no loop, or when no audio is available. That keeps a plain play or a stopped one silent. The byte conversion lambda in startPlayback moves into Data as bytes(), so both places share it. The loop length stays frameEndUs(last) minus frameBeginUs(loopFirst); only the start moves with the offset. I still need to check that the audio side swaps in a newly sent loop at its next wrap, not mid-pass.

The test should pin down a few things. After looping from frame 2 to 7, a committed offset change must emit exactly one loop at the shifted start, with the same length. A temporary offset must do the same. After stopPlayback, and during a play that does not loop, changing the offset must emit nothing.